The recogniser tests can only draw Latin letters, digits and a few operators, so nothing checks that Greek letters such as theta and beta are recognised. I want clean drawings of those two letters available to the tests, so formulas that use them can be pinned down exactly.

The glyphs() table maps each symbol's LaTeX token to a Hershey simplex stroke string. The page helper draws from that table, so page.write can only draw a symbol once it has an entry. I key the new entries by the LaTeX commands "\\theta" and "\\beta". That lets a test call page.write("\\theta") and compare against the recogniser's output. I take the strokes from the Hershey Greek simplex font rather than hand-drawing polylines, as the open-crowned y case does, so the letters share the scale and origin of the other glyphs. The header comment then has to speak of fonts in the plural.

Beta has a descender, probably much like y's tail, so it is a useful check on baseline handling. The tests should cover three things: theta with a power, beta after a hand-drawn times cross, and a_{n+1}, where three symbols must be grouped as one subscript.